Script file names in error messages are handled inconsistently. When a script cannot be read, its path is escaped but never shortened, so a huge path floods the message. When a script is parsed, its source name is cut at 256 bytes, which can drop the end of a long path, and the end is the part that names the file. Both places should use one shared limit, generous enough to keep the file's name.

Today `Script::read` builds the quoted name with `escapeScriptText(path)` and no limit. That name goes into the "cannot read the script" failure, so an arbitrarily long path lands in the message whole. `Script::parse` does limit the name, but it hardcodes 256 when storing `sourceName_`. The two paths disagree, and 256 is tight for deep directory trees. Cutting a path early loses the file name at its end, which is what the reader needs. I don't want to make the cut keep the tail, because the helper's truncation behaviour is shared with script words and other callers probably rely on it.

So I'll add one file-level constant of 1024 bytes next to the other helpers. I'll comment that names are cut later than the script's words because their end names the file, and pass it in both places. Standard input keeps its fixed "standard input" label. I still need to check how `escapeScriptText` counts bytes: whether escaping expands characters before the limit is applied, and whether the cut can land mid-escape or mid-UTF-8. A test should check that a path longer than 256 but under 1024 bytes appears intact in both the read-error message and the parse-error location. It should also check that a path over 1024 bytes is truncated the same way in both.